The slide-show page writer, like the index page writer, reports open and write failures straight to the user through a dialogs object. That ties page writing to the UI and makes it hard to use from the picture job workers. Page writing should instead hand back a status telling which outcome occurred and what the user is to be told, so the caller decides when and how to report it.

Today WriteSlideShowPage takes a UserDialogs reference and passes it to WritePageFile, which shows messages itself. The function maps the PageWriteResult to 1, -1 or 0. WriteIndexPage is getting the same treatment. It already had an optional PageWriteResult pointer, but that pointer carried only the outcome, not the message. WritePageFile now returns a PageWriteStatus holding both the result and the message. So the natural shape is a required PageWriteStatus out-parameter rather than another optional pointer. The header then includes page_file.h for that type and drops the UserDialogs forward declaration. The return codes keep their meaning.

Callers in the album build have to take the status and show the message themselves. That probably matters because the build now runs through a picture job, and the writers should not touch the UI from there. Tests replace RecordingUserDialogs with a status. They should check that a successful write leaves status.result as Written with an empty message, and that a missing output folder gives -1 along with the right message text.